Some patch files make the engine hang. If two modules share a name or an id, or a link's source is missing but its name matches another module, links can resolve to the module itself or close a loop. Evaluation then never finishes. This happens on load, and also when a patch is copied for a single note, which rebinds links by name and does no cycle check. Loading should repair duplicate names and ids and refuse any link that cannot be evaluated, in both places. It should keep the earlier links, as now. Saving should write names that load back cleanly.

Today `Load` reads the modules, calls `ResolveLinks`, and then runs a file-local `DropCyclicLinks`. That function strips every link source and rebuilds the graph one link at a time in file order. It drops any link for which `WouldCloseCycle` is true and logs the source and target names. Nothing checks for duplicate names or ids first, although links bind through them. On save, `Save` simply renames every module with `MakeName(i + 1)`. `CloneForNote` copies `m` and the modules it depends on, calls `ResolveLinks` on the copy by name, and stops there. Duplicate names there can produce a self-link or a cycle, and evaluating that never ends.

The cycle pruning lives in an anonymous namespace in this file, so `CloneForNote` cannot reach it. Copying it into a second place would let the two drift apart. I'm moving it into a shared link-rules unit as `DropRefusedLinks`. The load path and the clone path then refuse exactly the same links, and the rule set has room to cover self-links explicitly, not only what `WouldCloseCycle` happens to catch. The naming rule moves out the same way. `NameModulesForSaving` replaces the inline loop, and a matching `MakeNamesAndIdsUnique` runs after the modules are read. It has to run before `ResolveLinks`, because resolving against duplicates is the root of the problem. Position handling goes through `PlaceLoadedModule` in place of the raw `SetPosition`, so loaded coordinates get one place to be checked.

Pruning must still keep the earlier links in file order and log each link it drops. Tests should load a file with two modules of one name and one id that link to each other. They should confirm the load finishes, the names and ids come out distinct, and the later of two cycle-closing links is the one dropped. A clone for a note from such a patch must also evaluate without hanging. A save followed by a load should round-trip names unchanged.